Opening a video whose header declares an enormous picture size gets into stream-info probing, which tries to decode a frame of it. The failure comes back as a meaningless error. Such files should be refused up front with a clear "can't decode, too large" reason, not a generic open failure.

Right now openWith opens the input and then calls avformat_find_stream_info straight away. Both openInput variants therefore hand back a context whose stream information has already been read. That reading decodes a few frames of each stream that needs it. So a header declaring a huge picture is acted on before the caller can check the size with oversized. The only way to refuse it early is to open the header alone and leave reading stream info to the caller. I am splitting that out into a separate readStreamInfo on an opened AVFormatContext, and openWith now returns 0 after the header.

Callers have to change to match. The video source's openAll needs to open the container, check declaredOversized on the first non-cover video stream, and only then call readStreamInfo. Some other callers of openInput may depend on stream info already being read, so each of them needs a look and probably an explicit readStreamInfo call. The header comments should say that openInput reads the header only. Tests should pin down three things: an oversized declared size is reported as CantDecode with the size text; ordinary files still open and decode; and every other openInput caller still gets populated stream parameters.